Several fault tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one carries its own copy of that setup. The settings, editor and diary tests each define a private helper class, and the store tests do it inline with manual restore calls. The copies differ only in the byte limit. The setup should live in one shared test-support place that every fault test uses, with the limit chosen per call, so that a fix to the simulation happens once and a failing test cannot leave the limit in force for the tests after it.

In this file an anonymous-namespace class FileSizeLimit takes a byte count. In its constructor it saves the current SIGXFSZ action and RLIMIT_FSIZE, sets SIG_IGN, and lowers rlim_cur. The destructor restores both. settingsSaveFails and sitesSaveFails put it in a std::optional and emplace(8) only for the "full" fault. The editor and diary tests have near-identical classes that take no argument and hard-code 4 and 8. The store tests repeat the sigaction/setrlimit calls inline and restore them by hand afterwards. If a QVERIFY or an exception exits early there, the limit would probably stay in force for later tests. That is the real cost of the duplication, along with the drift between copies.

I am moving the RAII helper into support as test::FileSizeLimit, with the limit as an explicit constructor argument, because the byte counts really differ (4, 8, 10). Keeping a default constructor would hide them. Here that means including support/filesizelimit.h, deleting the local class together with the now-unused csignal and sys/resource.h includes, and qualifying the two optional declarations. The call sites keep emplace(8). The store tests switch to an optional plus reset(), or a scoped block, so restoring happens on every path. The text-util shortWriteKeepsOldFile case duplicates what fullDiskAnySize already covers through SaveStringToFile, so I am dropping it instead of porting it.

Nothing in the tests' behaviour should change. Each one must still see the same failure at the same limit, and the tests that follow must run with the original rlimit and signal disposition restored. The shared header needs its own includes and should be checked in the test build setup.